Today the wait window that shows while a long job runs can be closed by the user, through Alt+F4 or the window manager's close button. The main window can also be closed in the middle of a load, which frees what the load is still working on. The wait window should refuse any close request and go away only when the job stops. A close asked for during a load should be held off and carried out once the load has finished.

The wait window (CxCommWaitWindow, reached through Start, CurrentWaitWindow and StopWaitWindow) is a borderless modal tool window. It probably accepts close events the normal way, so a close request sent from outside makes it vanish while the job behind it is still going. To prevent this I want the window to ignore every QCloseEvent unless the stop path is the one closing it. I prefer that over removing the close button through window flags, because a window manager or Alt+F4 can still deliver a close event whatever the flags say. The stop path must still be able to take the window down, so I need an internal "stopping" state that lets that one close through.

The test sends a QCloseEvent straight to the window. It should check that the event is not accepted, that close() returns false, that the window stays visible and is still the current wait window, and that after StopWaitWindow the current window becomes null. The main window needs the same treatment. Its close handler should refuse while a load runs and record the request, then close once the load has reported its result. The load test checks exactly that ordering.